Family handlers are bound directly to the ISP engine class. Through it they see its lines, its fixed frame array and its private timing. A handler cannot be tested or reused without a whole engine. Handlers should depend only on a narrow link to the chip: lines, frames, transfers, waits and the crystal rate.

Today CIspFamily holds a CIspEngine pointer set by Attach. Handlers such as the byte-mode family call SetRst, SetMosi, SetSck, TxFrame, Transfer and RxFrame on it. They also sleep on the thread directly through a local Wait. So every handler is bound to the engine's full class and header. The engine is the only thing a handler could ever talk to. Pauses bypass the lines entirely. I am making CIspFamily depend on an interface, IIspFrameLink, which CIspEngine implements. Attach takes the link, and the protected member becomes m_pLink. I am not extracting a smaller concrete helper class. With an interface, a fake link can stand in for tests, and the engine keeps ownership of the frames and lines.

Other code has to follow. The engine header gains the interface as a base, plus override versions of the primitives, Exchange, Wait and CrystalHz. The byte-mode family switches to m_pLink, and its Wait goes through the link. The engine's constructor probably takes its family list from a factory. Any other handler using m_pIsp needs a look. Attach's definition needs the new signature. A test should drive a handler against a recording fake link. It should pin down the reset-pulse order and waits, the 4-byte frames, and the signature bytes being read from rx[3].